When a user drags selected AAs from the list and drops them on the folder that the list itself shows, the rows are appended to that folder, but the list keeps showing fewer rows than the folder holds. The list should show the folder's real contents after such a drop. Drops of AAs should be accepted only while the drag comes from this window's own list. The list's right-click menu should be something a test can choose from without a real mouse.

Today DragSelected packs the selected rows, hands them to the drag handler slot or to a wxDropSource, and on wxDragMove calls DeleteSelected. If the target is the very category the list shows, the rows are appended there and then deleted from the view, so the view falls out of step with m_pCategory. I don't want to special-case the target, so after the drag I compare m_pCategory->GetAACount() with GetRowCount() and call Fill if they differ. That covers the self-drop and leaves ordinary moves alone. I also set m_bDragging around the handler and DoDragDrop, and expose it through IsDraggingRows, so a drop target can take AAs only from this window's own list. The drop target that checks it still needs a look.

CDragOverride repeats the save-and-restore code of the message box override. A shared CScopedOverride template in Prompt.h can do that job for both, and for a new popup-menu override. OnRightDown then goes through ShowPopupMenu, so a test can pick a command from the menu. To keep CDragOverride usable from that base, DragHandler moves out to namespace scope. Tests should pin down two cases. A move onto the listed folder refills the list to the category's count. A drag that is stopped early clears the flag.